Saving metadata into a PAD file does not round-trip. The keyword list reads as the keywords of every language joined together, but saving writes that whole list into the English keywords only. Other languages keep their own copies, so keywords move into English and show up twice on the next read, and a keyword the user removes can survive in another language. Saving also mixes line endings in files that use CR LF. Saving should leave unedited keywords in their own language, drop removed ones everywhere, keep the file's line endings, and change nothing on an identical second save.

Right now the PAD writer treats keywords like any other field. `SetField(english, "Keywords", FILE_METADATA_SUBJECT_INDEX)` writes the stored subject into the English `Keywords` element whenever it is non-empty or marked deleted. The read side gets that subject from `JoinKeywords` over a collection of items, which probably holds the keyword texts of every language, joined with ", " up to `MAX_KEYWORDS_LENGTH`. With English "pad, keyword, test" and French "clef", the subject reads as the four joined, and saving puts all four into English while French keeps "clef". The next read has "clef" twice, and every later save grows the list. The save cannot round-trip.

I don't want to simply write everything into English and delete the other languages, because that strips the language a keyword belongs to. Leaving the others untouched is not enough either, since it keeps duplicates and removed keywords. So the writer has to undo the join. It collects every `Keywords` element under the known language children of `Program_Descriptions`, taking each element's text the way the reader does: the leading run of text and CDATA children. If joining those texts gives exactly the stored subject, nothing was edited and no element changes. That is what makes a second save a no-op. I'll give `JoinKeywords` an overload on plain strings so both sides truncate the same way.

When the list was edited, each non-English element keeps those of its own keywords that the list still holds and hands them over, so English does not get them. Each kept keyword consumes one occurrence, searched from the end of the list. That is probably where another language's copy sits when English comes first in the join. An element that loses some keywords is rewritten with the rest, and one that keeps none is removed. If every keyword survives, the element is left byte for byte. Extra English `Keywords` elements after the first are removed, and the first gets the remaining keywords. Splitting uses `GetNextCommaSeparatedValue` and skips empty values. A deleted subject empties every language, and whatever `Replace` does with an empty forced value decides the English element's fate.

On line ends, the serializer writes its own line breaks as LF but keeps any CR LF it read. A CR LF file therefore comes back mixed. Before building, I look at the input's first line break within a fixed lookahead, with the stream position put back afterwards. A CR right before the LF means CR LF, and so does a CR one byte earlier with a zero byte in between, which covers UTF-16 in both byte orders. A new file with no input stream gets LF. Then I read the built output into a string, drop the CR of every CR LF pair, and add a CR before each LF when needed. This is sound only if every raw break is markup; the serializer writes a CR inside text as a reference, so that holds. The pass works on single bytes, though, so I still need to check whether the serializer can emit UTF-16 output, because inserting one CR byte there would not be correct. The output goes out with `Write` instead of `CopyFrom`, and the status checks stay.

The test needs a CR LF PAD file with English and French keywords and descriptions, elements the store does not map, and a two-line EULA. For each field saved in turn, it should check that every other value reads back unchanged, that the unmapped fragments survive byte for byte, that all lines still end in CR LF, and that a second save leaves the file identical.